Run as a CGI program with no arguments, the floor program looks for floor-response.bin and for its text and index folders in whatever directory the web server starts it in. That directory is often not the program's own, so the program finds nothing there. It should always use the folder that holds its real file.

With --rebuild, the program writes a temporary headers file and then throws it away. It should instead keep a durable copy beside the real headers file, with the file and the folder flushed to disk, so the rebuild's cost matches a real one.

Today the defaults are relative: the response is "floor-response.bin" and the folder is ".", so both depend on the working directory the server picks. The comment claims the program takes its response from its own folder, but nothing in the code makes that true. I can get the real path from readlink on /proc/self/exe and cut it at the last slash. The result is the real file's directory, because the link resolves symlinks. That matters more than argv[0], which can be relative, a symlink, or a bare name. readlink does not add a NUL, so I read one byte less than the buffer and terminate the string myself. When it fails I fall back to an empty string. If no slash turns up in that case, the folder stays empty and the paths built from it, such as "/floor-response.bin", point at the filesystem root. That is acceptable, but worth knowing. Explicit arguments still take precedence.

For the rebuild step, the current code writes hdrFLOOR.tmp and then unlinks it, so it never pays for a flush or a rename. I want the same write-then-replace sequence a real save uses. That means fsync the data, rename it into place, then open the folder with O_DIRECTORY and fsync it so the rename itself is durable. The target is Hdrs1020.FLOOR, not the real headers file, so the floor does not overwrite the content it reads later. Whether anything else reads or cleans up that name still needs a look. A failed fsync or a failed rename returns 1. A failed folder fsync is only best effort.

A test should start the program from an unrelated working directory with no arguments and check that it answers with its own floor-response.bin. A second test should run --rebuild and check that Hdrs1020.FLOOR exists afterwards, that hdrFLOOR.tmp is gone, and that the real headers file is untouched. The header comment needs updating to describe both behaviours.